Error boxes in the export utility show one flat string. Connection and run failures bury the cause, and the engine's raw error text cannot be kept apart from the summary. Closing during an export asks "Stop the export and close?" with Yes as the Enter default, so one stray key kills a long run. A grid cell still being edited when Export is pressed is not exported. The message box can also be too narrow for the window title. All four should be fixed.

Today the view interface has one pure virtual, ShowMessageBox, which takes a kind, a text and a button set. The Qt window always makes Yes the default for the YesNo and YesNoCancel buttons and never sets detailed text. HandleError passes e.what() straight through. ConnectFailureText adds LastConnectError to the text after a newline. To carry more I'll introduce a small message value holding kind, text, buttons, details and a defaultNo flag, and make the virtual take that value. I'll keep ShowMessageBox as a non-virtual inline wrapper that forwards with empty details and defaultNo false, so the many existing call sites stay as they are. Adding more parameters to the virtual instead would force every override and caller to change at once. The controller builds the richer messages through helpers in a failure-messages module, probably one for run errors and one for connect errors. When dmMain is null it falls back to the plain "Unable to connect to database." text.

I also need a CommitEdits operation on the view. ExportPage calls it first, so an open grid editor commits its value before RequestFromPages reads the grid. In Qt that means finding the focused editor inside gTravelType_, then committing and closing it. The fake view must override both new virtuals. Tests should check that FormCloseQuery sets defaultNo, that connect and run failures fill in details, and that CommitEdits runs before the export request is built.